The image-pair dialog does not show how large each image is, so users cannot see the picture size of image 1 or image 2 while they match points. It also has no "Close" button for leaving the dialog. Both are wanted to make the dialog easier to use.

The dialog class already holds widget pointers for the two image-point lists (clbImagePoints1 and clbImagePoints2), labels such as Label6 and Label7, size fields like Edit6 for height, the ComboBox1 output choice and the -Y checkbox CheckBox1. There is no label for either image's picture size and no close button. I'm adding two labels, Label19 and Label20, one per image, and a QPushButton, Panel3, labelled "Close". All three start as nullptr like the other members. Using separate labels keeps each size next to its own image list instead of merging both into one existing label. The odd name Panel3 for a button fits the surrounding naming, but its origin is unclear.

The matching source probably still has to create these widgets, place them in the layout, fill in the size text whenever an image is chosen or cleared, and connect Panel3 to closing the dialog. Another class is getting a similar ButtonClose under its frame, so the two should probably behave the same way. A test should check that each label shows its own image's size, that the labels handle a missing image, and that Close dismisses the dialog.